Several places turn a name like "COM7" into a port number, each with its own rules, return convention and upper-limit constant. They should agree on one rule, COM1 to COM257 with digits only, so a typed name, the port map and device lookup never disagree about which names count.

Right now there are three near-copies. ParseComName accepts "COM" or "com" and guards overflow with n > 1000. ComNumber in the posix port map returns the COM number, not the index, and checks against its own MaxIndex of 256. ComNumberOfName in the sysfs code limits the name to 4 to 6 characters, returns 0 on failure, and checks against a local MaxComNumber of 257. They match on the range but differ in shape. Keeping them in step by hand already needed a private ComName that takes a number where the shared ComName takes an index.

I'll add one parser next to ComName that takes a string_view and returns an optional index. It checks against MaxPortIndex and caps the digits at three, so the loop cannot overflow without the 1000 guard. The check is case-sensitive. ParseComName keeps its lowercase "com" by rewriting the prefix before calling the new parser. The posix files include the PortChannel header and use MaxPortIndex. The sysfs code drops its local ComName and calls ComName(n - 1).

Tests should pin down these cases. "COM1" gives 0 and "COM257" gives 256. "COM", "COM0", "COM258", "COM1000", "COMx" and "com1" sent straight to the new parser are rejected. Leading zeros within three digits, such as "COM007", are accepted.